When importing a firmware data archive fails because the disk is full, the error message tells the user only "Unknown error" and not the system's actual reason (no space left on device). The message should name the real cause, so users know to free up space.

In copyInto, a failed write or flush reports destination.errorString(). QFile can leave that text as "Unknown error" even when the system said more, as with a full disk. HttpClient already handled this: its writeFailure cleared errno before the write and, when errno was non-zero, used qt_error_string(errno) in place of the file's own text. I move that choice into a shared WriteFailure::reason(file, errno) helper, and both call sites use it. I don't copy the logic a second time. For the import, I set errno to 0 before each destination.write and before destination.flush, because a full disk may only show up when the buffered bytes reach it. If errno stays 0, the helper falls back to errorString().

The test mounts a 64 KiB tmpfs as the documents folder and imports an archive padded with 200000 random bytes. It checks four things: the import fails, the message still begins with the ImportCopyFailed text, it contains qt_error_string(ENOSPC), and no partial V7E_IAP.bin is left behind. Where mount isn't allowed, as in some containers, the test skips instead of failing.